The reminder engine's source file does too much at once. It keeps its own period and update timers, a one-shot rebuild timer with raw timer-service calls, the lateness and wall-clock rounding rules, and the whole due test and refresh pass. Pending reminders are also freed with a bare delete and rely on their destructor to leave the list, which is fragile and needs friend access. I want the engine to read as orchestration only: timer scheduling kept in one place, the refresh pass on its own, and reminders leaving the list only by explicit removal. Behaviour must not change.

Today the engine holds periodTimer_, updateTimer_ and a raw startTimer_ id. It arms them through ArmPeriodTimer and ArmUpdateTimer and filters their firings through PeriodTimerFired and UpdateTimerFired, each of which first checks active_. EventsRebuilt starts its own one-shot timer of kCheckAfterRebuildMs and deliberately does not renew one that is still pending, so a burst of rebuilds gives a single Check. The destructor has to stop all three timers by hand. RoundMs, IsLater and kLateTimerToleranceMs sit in the anonymous namespace beside the reminder index helpers FirstMatch and Forget, and Refresh, IsReminderNeeded, DueTimeOf and CreateReminder fill the rest of the file.

The design problem is that timer mechanics and reminder policy are tangled together. I am moving all timer handling into a schedule object built from the storage's context and a reference to active_. It takes three callbacks: the period firing runs Check, the update firing runs UpdateTimerFired, and the check after a rebuild runs Check. The engine then only says what it wants. CheckPeriod calls ArmPeriod, CheckReminders and Activate call ArmUpdate, Deactivate and StopTimers call Stop, the destructor calls StopAll, and EventsRebuilt calls CheckAfterRebuild. Because the schedule sees active_, the inactive guard leaves UpdateTimerFired, and the per-timer guard functions go away. Now() also comes from the schedule, which keeps the millisecond rounding, so the due test and the timer arithmetic keep agreeing on the same clock. CatchUpNeeded stops reading the update timer's lateness and asks UpdateFiredLate instead.

I could have kept the ReminderTimer members and only pulled the rebuild one-shot out. That would still leave the lateness tolerance and the wait-for-the-rest logic in the engine, which is exactly the part that is hard to test. Hiding the whole cluster behind one object is cleaner. The early-period handling that PeriodTimerFired did is not part of what the engine does any more, and the header comment about it goes.

The due test and the refresh pass move into their own source file, which the header comment for Refresh now names. Only the millisecond comparison is still needed here, by GetNextUpdateTime, and I use the shared IsReminderTimeLater for it. I expect that comes from the due-time header the engine already includes, but I still need to confirm it matches the old IsLater exactly, rounding to the millisecond on both sides. With that, the cmath, optional, unordered_set and ScopeExit includes are no longer needed in this file.

Ownership changes alongside. The reminder list now holds unique_ptrs and offers Add, which takes a unique_ptr and returns the raw pointer, and Remove. So RemoveReminder calls reminders_.Remove instead of delete. The reminder destructor no longer extracts itself, and the friend declarations go. The moved Refresh has to hand CreateReminder's result to Add instead of releasing it, and I still need to check it. Clear now empties the list before freeing, so a reminder destructor that looks back at the list finds it already empty. I also need to check for any other delete of a reminder in the project. The filtered candidate list gets the same treatment in CreateCopy and AddCopy.

Tests should pin down that a burst of rebuilds still produces exactly one Check, and that nothing fires after Deactivate or after destruction. A late update firing must still refill the candidates before the pass, and so must a change of day. PeriodTimerArmed, UpdateTimerArmed and UpdateIntervalMs must still report correctly. Removing a reminder during a refresh pass must free it exactly once and leave Count consistent, and Activate must still arm the update timer for one second ahead.